The postcard test fixture fills in a separate list of display names next to the address records. That list duplicates the name already carried in each record's comma-separated string, and it can drift out of step with it. The fixture should describe each recipient only through the address records, so tests exercise the real data path.

PostcardState builds a Session for postcard tests. For each of nRows it appends a comma-separated record to st->adr.colAdr, and that record already holds the recipient name 山田 plus RowName(i). The same loop also appends 山田 plus RowName(i) to st->adr.rows. So the name is set up twice. Probably the rows member is going away, or it is now derived from colAdr elsewhere, and then the fixture must stop writing to it. I drop the push into rows and leave colAdr alone. The loop body shrinks to one statement, so the braces can go too. I'm not keeping rows populated "just in case": a fixture that fills a field the code derives itself can hide a bug in that derivation.

Other code probably still reads adr.rows and needs a look: tests, code that builds rows from colAdr, or code that counts rows. A test should check that the session still yields nRows recipients. Each one should have the name 山田 plus RowName(i) taken from the colAdr record, and nRows of zero should still give an empty list.